Index-field combos can only gain a new barcode area at the end of their list. When an area reappears in the middle, for example after an undo restores a deleted one, the combos need it at its old place. Every field's existing choice must stay on the same area. The "no barcode field" entry text is also defined twice and should come from one shared definition.

Today IndexFieldGrid can append an area node to every combo with AddAreaToCombos, rename one, or remove one. Node 0 of each combo is the "<kein Barcode-Feld>" entry, so area list index i sits at node i+1. The mainform header is picking up an undo stack, and restoring an area at its old position needs an insert. Appending and then reordering would break that mapping. I'm adding InsertAreaIntoCombos(index, name), which calls insertNode(index + 1, name) on every combo. Later nodes move down one place. The contract I'm writing down is that each combo's selection stays on the area it pointed to. Whether insertNode shifts the selected index this way still needs a look in TAdvTreeComboBox.

I'm also dropping the class's own NoAreaText and using NoAreaNodeText from U_misc.h, so the combo's node 0 and the rule that no area may carry that name share one string. A test should insert at index 0 and in the middle, then check node order and that selections behind the insertion point still resolve to the same names.